When a phone sends counted lines to the counting server, the history rows those lines produce are recorded under this computer's station, not under the phone that counted them. Afterwards nobody can tell which device entered which line. The server also commits each arriving line on its own, which costs one disk sync per line when many lines arrive together. Each history row should name the station that really made the change. Lines that arrive together should share one commit, and one failing line must not lose the others.

Today a Transaction begins a plain transaction on the connection. When it began with history on and a writable file, it reads a history mark, and on commit it calls HistoryTrail::stampOwn with that mark, which stamps the rows with this computer's station. Database::exec wraps a lone history-writing statement in its own Transaction, but only when no transaction is open. There is no way to name another station, and every Transaction ends in its own COMMIT.

For the station, I keep it on the Database as a mutable member and set it only for a while, through a scope object that restores the previous value. Passing a station through every call would touch registerLine and everything beneath it. The Transaction copies the station when it begins and hands it to stampOwn, so a scope that ends mid-transaction cannot change how that transaction is stamped. For batching, I add a WriteBatch that opens the outer transaction. While it lives, each Transaction becomes a named savepoint: its commit releases the savepoint, and its rollback goes back to the savepoint and releases it. A failing line then loses only its own part. Nesting real transactions is not possible in SQLite, so savepoints are the natural fit. If a transaction is already open when the batch is asked for, the batch does not become active and Transactions behave as before. Database::exec must still wrap a lone write made directly inside the batch, with no part open, as a part of its own, or the write would not get its station stamp. That needs a count of open parts.

Savepoint names have to stay unique, so I number them with a counter that keeps going up. A test should show that history rows carry the scoped station and that the previous station returns afterwards. It should also show that a failed part inside a batch leaves its siblings committed, that nothing survives when the batch ends without commit(), and that a batch refused inside an open transaction leaves Transactions working as before.